Lower-level code such as the buff manager, the user state watcher and the toast handler calls the panel server directly to push "UPDATE"-style events. The lower folders should publish events without depending on the panel, and the panel should still stream every event to its clients.

Right now BuffManager::UpdateBuffs, UserStateWatcher::FetchBasicInfo and the toast activation handler each include the panel header and call PanelServer::GetInstance().Notify. That ties code in base, game and bilibili to the panel, and tests of those parts have to read PanelServer's event snapshot. Those callers will use PublishEvent from a small base-level sink instead. That leaves one job for PanelServer::GetInstance: when it first builds the never-destroyed instance, it registers itself as the receiver through SetEventReceiver with a lambda that forwards to Notify. I register inside the static initializer so it runs exactly once. Capturing the raw pointer is fine because the server is never freed.

One edge case is an event published before anything calls GetInstance. It goes to whatever the sink does with no receiver, and I should check that behaviour. The panel test should open a stream, publish "UPDATE", "NOTIFY_UPDATE" and "TASK_COMPLETE" through PublishEvent, and expect each one as an exact frame. The BuffManager tests switch to a test-side record of published events.